When several ball areas are marked as key formations with Ctrl+K, the details panel does not show it: the current area's description still reads only "Ball area 16". The panel should append "(key formation)" while the area is marked and drop it when the area is unmarked, so that the area's status can be read there.

Today severalAreasAreMarkedTogether checks the marking through badgedAreas, the badges drawn on the pitch, plus the result text, what is told to the reader, and keysOpening on the team. The panel's area description is built from the area number alone, so it never reflects key formation status. I want the text for the current area to be "Ball area 16 (key formation)" when marked and plain "Ball area 16" after unmarking. The status should come from the same key list that keysOpening reads, so it cannot drift from the document. The panel also has to refresh on every mark or unmark, not only when the current area changes.

In the test I replace the badge checks with checks on the panel's area text for area 16, the current area. Marking three areas at once must still leave the panel describing just that one area. Before the second Ctrl+K I verify with showActive that the window is active. Refreshing the panel may probably move activation, and then the key press would not reach the pitch. The result text and keysOpening checks stay as they are.